Opening a long prepared report in the preview is slow. Every page element that is left unloaded in the file gets its own small heap allocation just to record where it sits in the stream. With thousands of pages this is a real cost on opening. That per-page record should come from the reader's existing memory blocks, the same way item text and child lists already do.

When ReadRootItem skips the children of a page it clears the item, calls the item's SetOffset with the stream start, and marks it unloadable and not loaded. Storing the offset presumably allocates an Extra record on the heap, which the destructor later deletes. The reader's Blocks helper already places an item's text and its exact child list in block memory, flagging them with FTextInBlock and FItemsInBlock. Every page of a long file needs one of these offset records, so that is one heap allocation per page. I'll add a Blocks::SetOffset that, when the item has no Extra yet, takes sizeof(Extra) from the block, constructs the Extra in place there, and sets a new FExtraInBlock bit. It then calls the item's own SetOffset, which finds the Extra already present.

If Take gives back nothing, the item falls back to the heap path as before. If the item already has an Extra, it keeps that one. The destructor must branch on the flag: for a block-held Extra it calls releasePiece with sizeof(Extra) instead of delete. I should check that releasePiece runs the destructor when Extra is not trivially destructible. I should also look at anything else that resets or replaces FExtra, since it now has to respect the flag. A test should open a file whose pages are skipped and confirm that the offsets still reload the right pages, and that freeing the items does not crash.